A reference database file in the user's folder can hold database triggers, such as ON CONNECT or ON TRANSACTION START, whose code runs as soon as the program attaches to it. Today there is no way to look into such a file without running that code, so the program cannot find out what the file holds before it opens it normally. Wanted: a way to read rows from a Firebird file, every value as text, over an attachment that fires none of its database triggers. With it, the program can list the triggers, check the schema, and refuse the file before anything in it runs.

This file already wraps the embedded Firebird engine with a few helpers. SetFirebirdDatabaseReadOnly, for example, attaches with a hand-built parameter block and turns a failing status vector into an EDatabaseError through StatusText. None of these helpers can read data. The reference-database code reads through Qt's SQL layer, and that attachment fires whatever database triggers the file defines. I want the reference-database side to find triggers and check the tables and columns before it trusts a file, so I need a query path that does not fire them.

Firebird has a parameter-block item, isc_dpb_no_db_triggers, that switches database triggers off for one attachment. The engine only honours it for a privileged user. Embedded, it takes the user name as given, so I attach as SYSDBA with lc_ctype UTF8 and that flag. The Qt driver offers no clean way to pass that item, so I go to the raw ISC API: attach, start a transaction, allocate, prepare, execute, fetch. The transaction is read-only, read committed with record versions, and nowait, because looking at a file should never change it or wait on a lock. Everything ends in rollback.

For results I use a plain XSQLDA. I size it for 8 columns first, and if the prepare reports that sqld is larger than sqln, I reallocate and call isc_dsql_describe. I do not decode every SQL type. I let the engine convert each column to VARYING with a null indicator: text and varying columns keep their sqllen, and any other column gets 64 bytes, which is plenty for a number as text. Each column owns a QByteArray of sqllen plus 2 bytes, the two extra bytes holding the length prefix. When reading, I clip that prefix to sqllen so a bad length cannot read past the buffer. A negative indicator becomes a null QString, and the rest is decoded as UTF-8. Fetching stops at status 100. Any other nonzero fetch result is an error.

Cleanup has to happen on every path, or a failed prepare would leave an attachment open on a file the caller may next want to delete or replace. The handles live outside a try block. A finish lambda frees the statement with DSQL_drop, rolls back the transaction if one was started, and detaches, all with a throwaway status vector. It runs in a catch-all that rethrows, and again on the normal return. Every error message names the path and the step that failed (attach, transaction, statement, prepare, describe, execute, fetch), so the caller can show something useful.

The header needs a declaration and a comment covering the SYSDBA detail, the read-only transaction, and that NULL comes back as a null QString. Beyond that, the reference-database code can build on this. Probably it will get one function that selects the names from RDB$TRIGGERS with RDB$TRIGGER_TYPE at 8192 or above, and a schema check that compares relations and fields against the creation statements. A new error kind would then refuse the file and name its triggers.

The test that matters makes a reference file with an ON CONNECT trigger that counts its runs. Opening, version reading and schema checking through this path must leave that count at zero. A normal attachment afterwards must raise it to one, which proves the fixture's trigger really fires. Schema cases should also cover extra tables, missing or extra columns, a view in place of a table, and table triggers, procedures and functions.